The benchmark and test sources around the character model reader do not match one formatting style. Function bodies open with the brace on its own line, some long lines wrap where others run on, and the closing namespace comment uses different spacing from what the formatter produces. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits in review. I want these files brought into line with the project's formatter, with no change to what any benchmark or test does, so future diffs show only content.

This benchmark file builds a temporary Metasequoia model: a grey-ramp BMP from `writeBMP`, the text from `modelText` with 20 objects of 250 triangle faces each, and a cached path from `modelPath`. Three benchmarks then read it: a first reader, a reader sharing with another character, and a pre-read of lines already in memory. The logic is fine. The problem is layout. Every free function puts its opening brace on the next line, the material header string is indented to line up under the `=`, the face `snprintf` call breaks its arguments at a point the formatter would not pick, and the closing `}  // namespace` has two spaces before the comment.

The cause is probably that these files were written before the current formatter settings applied, or by hand in another style. Running the formatter now rewrites all of that, so anyone who touches one of these files gets a pile of whitespace edits mixed in with their own work. The sibling benchmark and test files have the same issues: brace placement, the trailing namespace comment, long expressions and string initializers, and trailing comments in the material-line test list. They need the same pass, or the noise just moves elsewhere.

I'll let the formatter rewrite these files in one go instead of editing by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. In this file that means attaching braces to the function signatures, moving the long string initializer onto its own indented continuation after `=`, refilling the `snprintf` arguments so the format string starts its own line after `sizeof buffer` and the numbers follow it and fill the next line, and putting three spaces before `// namespace`. Other files get the matching changes, such as rejoined return initializers and conditions split or merged to fit the line limit.

What has to stay the same is the content. The model text is built from adjacent string literals, and splitting or reindenting them must not change the bytes. The literals themselves stay intact, so the concatenated text is identical. The `snprintf` format string and its arguments `f`, `f + 1`, `f + 2`, `k % 2` keep their order. Only the line breaks move. In the test file the trailing comments are realigned, and I need to check that each comment stays on the line it describes, especially the "cut at the blank" and "one quote" notes, since they explain what those material lines test.

Nothing else in the build should need to change for this. If the formatter configuration is what drives the three-space comment spacing and the wider fill, it should already be in place, and I'll confirm the tool picks it up from these directories. Otherwise a later run would undo the work.

To verify, I'll build the tests and benchmarks and run them. The MQO tests should pass exactly as before, and the benchmarks should still read the generated model without hitting the "readMQO failed" skip. Most telling, a dry run of the formatter over these files afterwards should report nothing to change. That is the property this work is meant to lock in, and a formatting check in CI would keep it from drifting again.